Lorvane keeps one running instance per user. It does this with a lock file and a local socket kept side by side. The socket setup happens on the path to the first frame, so every launch pays for it before the window appears. A killed process also leaves a socket file behind that later has to be recognised. We want a later launch to reach the running instance through the session bus instead, so that desktop launchers can activate it the same way. Answering later launches should wait until after the first frame. The single-instance tests must keep passing under the new scheme.

Today SingleInstance takes a lock file and listens on a QLocalServer beside it. A later launch finds the socket and sends a reopen request. The test for killed instances checks that both the lock and the socket path exist afterward, then that a new instance becomes primary. The holder helper in the test prints its role and each reopen. It relies on start() alone to make the primary reachable.

The header now says the primary answers on the session bus through org.freedesktop.Application, via an Activate slot. Answering is split into a separate listen() call, and runApplication calls it after firstFrameShown, so the first frame does not wait for the bus. That means the test has to call listen() wherever it wants a primary to accept reopens. This applies to the holder helper after it reports primary, and to the `next` instance in killedInstanceLeavesNothingInTheWay. There is no socket any more, so socketPath() is gone. The killed-instance check only asserts that the lock file was left behind. The bus drops a dead process's name by itself, so there is nothing else to look for.

The tests must not touch the developer's real session bus or need one to exist. I'll start a private dbus-daemon in initTestCase with --session, --nofork and --print-address=1. I'll read the address line and export DBUS_SESSION_BUS_ADDRESS so that child holder processes inherit it. If the daemon does not produce output within the timeout, the test fails with a clear message. cleanupTestCase kills the daemon and waits for it to finish.

One ordering detail matters. The later launch now probably blocks in a bus call until the primary's Activate runs. The test process is the primary, so that call only completes once the test spins its event loop. Reading "secondary" from the child first would block the test's own loop while the child waits on it. I'll wait for the reopen signal with QTRY_COMPARE first, which processes events, and only then read the child's output. The silent-lock-holder test still covers a live lock holder that never answers. A launch must not take over from it. Only the comment changes from "listens" to "answers". The test of simultaneous launches keeps checking that exactly one instance results.